Estimating the level of many variants of one skill card is slow. Each estimate re-weighs every motion from scratch. Inside the trial-level loop it also re-reads the card's fields and re-walks the bonus weights at every level. Callers that try many variants differing only in later motions, such as the lines advice, should be able to reuse work already done. The resulting levels must stay exactly the same.

Today tryLevels calls power(levelFactor(level)) for each trial level up to trialLevelCount, until a level's power falls short. The offensive power lambda then looks at the card on every call: targetsAll, the successModifier branch, unusableWhenSilenced and attributeFactors. After that addBonuses loops over bonusWeights again. None of this depends on the level, so I want it worked out once, when the lambda is built. For the bonuses I plan to hold each bonus's contribution in a small struct, BonusPower, with three parts. Summing them into the power in the same order as before keeps the floating-point result identical, which a running total computed ahead of time would not guarantee. addBonuses becomes a thin inline wrapper, so its existing callers keep working. levelFactor can be constexpr, which lets the factors for levels 1 through 10 sit in a constant table.

The table has ten entries and only holds if trialLevelCount stays 10, so I'll keep them in step. Other changes ride along. The offensive level now takes totals weighed beforehand, and the supportive level takes them too. The card-level entry point gets an overload that accepts MotionTotals, plus a weighing helper that can resume from a prefix. The lines advice starts building only the description lines it needs. Tests should check that levels and trial counts match the old ones exactly, including for favoured success, silenced, all-target and best-bonus cards. They should also show that resuming the weighing from a prefix gives the same totals as weighing the whole list.